Converting text to a byte list or a hex dump, and reading a byte list back, is slower than it should be. All three work one byte or one character at a time. Most other commands already run on the kernels chosen for the processor. Large inputs through these commands take noticeably longer than they need to.

I want them to run on the processor-specific kernels like the rest. The output must stay byte for byte the same, and so must the reading rules. Those rules cover braces anywhere, a zero byte ending the text, signs, blanks, full-width digits and numbers past 255 wrapping.

Today the writing side uses two constexpr tables, `decimal_forms` and `hex_forms`. Each entry holds a byte value's digits and its separator in at most four characters. `write_forms` walks the source and does one four-byte `memcpy` per byte, advancing by the form's size. `byte_list_block` and `hex_block` call it, then step back one character to drop the trailing separator. The reading side, `from_byte_list`, is a hand-written loop around a small `number_reader` state machine. It takes digits first as the common case and skips braces. It finishes a piece at each comma, and a zero byte there ends the text. Anything else goes through `feed`, with full-width lead bytes folded by `full_width_single_byte`.

These loops are scalar and live in this file, while the processor-level code lives behind `active_kernels()`. A per-byte table lookup and a per-character state machine are exactly what wider blocks could beat. But this file is not compiled per target, so it cannot hold that code. The natural home is the `kernels` table. I will add three entries to it: `write_decimal_forms`, `write_hex_forms` and `read_byte_list`, each declared alongside `write_upper_case` and friends and wired into the table.

I could instead keep `write_forms` here and tune the scalar loop, but that caps the gain. Giving each level its own implementation lets the scalar level keep today's logic while wider levels do blocks. The contracts need care. The form writers may write past the last form, so the kernel comment asks for four bytes of room per byte plus a block past them. I still need to check that the buffer the streaming and whole-text paths reserve for these blocks covers that extra block. `from_byte_list` now goes through `written_text`, reserving `source.size() / 2 + 1` as before plus 16, because the reader writes sixteen bytes at a time. The "- 1" that drops the last separator stays with the callers, since the kernels return the end past the separator.

Most of the risk is on the reading side, because every rule has to survive in each level:
- braces vanish wherever they are;
- an empty piece between commas reads as zero and ends the text;
- a piece that is `0`, or wraps to zero modulo 256, ends it too;
- values wrap modulo 2^32 before the byte is taken;
- a sign only counts before the digits, and leading blanks are skipped;
- full-width digits count as digits;
- a lone lead byte at the very end folds to nothing;
- the last piece is kept only if something followed the final comma and its byte is not zero.

A block-wise reader will be tempted to assume clean "digits, comma" runs. It must fall back correctly when any of these appear mid-block.

The AVX-512 build also needs attention. GCC before 13 warns about uninitialised values for the undefined vectors that AVX-512 intrinsics start from (GCC bug 105593). The new kernels will probably trip that under warnings-as-errors. So that translation unit gets a push of `-Wuninitialized` and `-Wmaybe-uninitialized` ignores, limited to GCC below 13 and not clang.

For tests, the strongest check is differential: compare `from_byte_list` with `reference::from_byte_list` on many long random lists. Most pieces should be plain values from 1 to 255, since that is the fast path. A varying rate of odd pieces should mix in: `0`, `256`, `1000`, `0065`, empty, `-1`, blanks on either side, `+9`, stray braces, letters, a full-width character and `99999`. The closing brace should appear only sometimes. Lists up to 149 pieces cross several sixteen-byte blocks, so block-boundary bugs surface. The writing side is already covered by the existing byte-list and hex-dump tests, which should pass unchanged on every level.